Starting a time-lapse reports failure through a bool and a reason string passed in by reference. Other file-writing helpers, such as the JPEG writer and the picture-folder preparation, are moving to a single result value that carries both success and reason. The time-lapse start should report its outcome the same way, so callers and tests handle every write step uniformly.

Today startTimeLapse returns bool and fills a core::stringc out-parameter. It clears the reason on success, builds it through a local describeError helper when mkdir fails with anything but EEXIST, and appends pieces by hand when all FOLDER_SUFFIX_LIMIT names are taken. writeJpegFile and encodeJpeg now return a WriteResult from core/writeResult.h, and preparePictureFolder probably does too. That leaves this function as the odd one out, and toggleTimeLapse has to juggle two reason strings. I'll return WriteResult here as well, include its header, and reword the doc comment from "False" to "Not ok". I'll build the messages as std::string with the exact same wording, so the text users see does not change.

describeError becomes unused, so it goes. In recordTimeLapseFrame I'll copy writeJpegFile's result into written and reason. toggleTimeLapse can then chain the two results. The tests should keep asserting that a missing parent gives "No such file or directory" and that the hundred-folders message matches verbatim, now reading them through result.ok and result.reason.